Every check call passes its own severity, for example Severity::Warning for "unknown-message" or Severity::Note for "unused-local". That duplicates what the check registry already records and lets a call site drift from it. I want each check's severity to come only from the registry, so a check has one severity wherever it is reported.

Separately, the declaration and label checks keep their own maps of names already seen. Those maps repeat the model's record of first declarations and first labels. The checks should use the model's record, so that duplicate reporting, handler detection and the outline cannot disagree about which declaration or label comes first.

Right now checkDeclarations builds a local unordered_map from lowered name to declaration. It uses emplace to detect a second declaration, reports "duplicate-symbol" against the stored line, and then calls UnusedLocals::symbol. That function looks up the key again through s.symbolByKey to find the first declaration, whose uses the code reaches. checkLabels works the same way with its own map of labels. It also calls s.symbol(l.name) to decide whether a label is a declared message handler. The outline code has a private declaredMessage helper that performs that same test on s.symbols. So there are three places that each rebuild "first of this name" or "is this a message" on their own.

The model already holds s.symbols and s.labels, keyed by lowered name and pointing at the first entry. In checkDeclarations I can take first = *s.symbols.at(key) and report a duplicate whenever &first != &d. The only catch is the invariant: s.symbols must hold every declaration of a known symbol type that has a non-empty name. The loop drops unknown types and empty names before reaching that point, so at() should never throw. That depends on how the model is built, though, and I still need to confirm it skips exactly those same declarations. I'll put the invariant in a comment. I'll also pass first into UnusedLocals::symbol so it doesn't repeat the lookup, and it can take a reference because first can no longer be null. For labels, s.labels.at(key) gives the first label, since every label in s.code.labels should have been entered by name.

For the handler test, I'll add ScriptModel::declaresMessage(key), built on symbolByKey. It replaces ScriptModel::symbol, which took any spelling and lowered it, and the outline helper then goes away too. Everything here already has the lowered key, so a lookup by key is enough. One member is also better than keeping the file-local helper and adding a second copy. I need to confirm nothing else still calls ScriptModel::symbol.

For severity, DiagnosticSink::add becomes add(check, text, at) and looks the severity up with findCheck. If a check is missing from the registry, that's a programming mistake. It should assert in debug builds and fall back to Error in release, so the diagnostic isn't silently lost. The change reaches every caller. This file, the parser (whose error() wrapper no longer has a purpose), the token stream and the too-large check in checkScript all drop their severity argument. Before I delete the literals, I have to verify that the registry's severity for each check matches what the call used to pass. Otherwise output changes quietly. Two examples are duplicate-symbol as an error and fall-through as a note.

One edge case is a name whose first declaration is a message and whose later one is not. Both the old and new versions judge by the first, so behaviour holds. Another is a symbol whose name matches a label, which the unused-local rule treats as used. That logic is unchanged.

Tests should check three things. First, a duplicate symbol and a duplicate label still point back to the line of the first one. Second, each check still reports the severity it had before, ideally as one table-driven test over the registry. Third, the outline still marks a label as Handler exactly when the first declaration of its name is a message, including when a second declaration of a different type follows.